When the RealTraffic login answers with status 429 (too many failed logins), the plugin treats it like any other unknown failure. It logs that the Authenticater stopped with an error, clears the status line and restarts the run on the usual schedule. Logging in again before the lock-out ends counts as one more failure, so the user stays locked out. On a 429, the run should wait five minutes before the next login, and the status line should show the service's message with the restart countdown.

Today gf_authenticater handles the refusals that have their own path (the 40x codes and 500). Any other status falls through to gf_stopOnReaderError("Authenticater", true) and gf_clearStatus(). Status 429 takes that fallback: the log gets "Authentication refused, status 429: …" plus the stopped-with-an-error line, the status text is wiped, and the next login comes as soon as the ordinary restart fires. For a lock-out that defeats the purpose, because the retry itself extends the lock.

I plan to make 429 a refusal of its own. It logs the refusal text, shows the service's message, or "Authentication refused, status 429" when the message is empty, and requests a ReaderError stop with a 300-second delay. The countdown needs that text, so gf_requestStop gains an optional reason, stored under the stop mutex beside the state and delay so the first request still wins as one unit. gf_forceStop, gf_requestNewRun and gf_resetShellState clear the reason. A plain stop keeps the plain countdown. I use gf_requestStop here rather than gf_forceStop because an earlier stop, such as a quit, should not be overridden. gf_authenticater also returns a bool now, so callers and tests can tell a session from a refusal. Every caller probably needs a look.

In the session tests, the 429 row moves out of the generic failure cases into a test of its own. That test covers a body with a message and a body without one. It pins that no session GUID is set, that the stop is ReaderError with delay 300 and the right reason, that the status line holds the reason until the countdown takes over, that the generic error line is never logged, and that exactly one /v4/auth call is made per attempt.